The layout file and the personal settings file are read from and written to the application folder only. When the program is installed in a place the user cannot write to, saving a field position, a printer parameter or a personal choice fails, and changes are lost. The settings should be saved to a writable per-user copy once the user changes them. Until then, the shipped defaults should still be read. A setup where everything sits in one folder should keep working as it does today.

Today LerArquivoIni, GravarArquivoIni, LerArquivoConfig and GravarArquivoConfig each take one folder path. They build the file name with caminhoNaPasta plus kArquivoLayout or kArquivoPessoal, then call lerChaveIni or gravarChaveIni on it. Reads and writes always hit the same file in the application folder, so a read-only install cannot keep any change. LerPosicaoTemplate and the configuration loaders (Carregar, carregarPortaSerial, lerPessoal, restaurarListasImpressora, lerCaminhoSalvo) all pass that same single path along.

The fix is to have these functions take a PastasAplicacao instead of a path. Reading then goes through arquivoConfiguracaoLeitura, which gives the user's copy once it exists and the shipped file before that. Writing goes through arquivoConfiguracaoGravacao, which can fail to give a file; a small local helper gravarNaConfiguracao turns that case into a false return instead of writing blindly. The other route would be to keep the path parameter and have each caller pick the right folder. That would spread the read-versus-write decision across every caller and get it wrong in some of them, so I keep the decision in one place. The header now includes comum/PastasAplicacao.h, and the doc comments change to describe the user-copy-then-shipped behaviour.

Every caller has to pass pastas: AtualizarConfiguracao::Carregar and Configurar, the carregarNumero and carregarTexto helpers, and the personal-choice readers. Anything else that calls these functions still needs a look. Tests should check four things:
- With no user copy, a read returns the shipped value.
- After a write, reads return the new value and the shipped file is untouched.
- When there is no writable location, a write returns false.
- A single-folder setup still reads and writes the one file.